PDF prints of patients' documents, and the folder they go into, should be readable by their owner only. Today the folder is closed to others only when the program creates it. A folder that already exists, whether made by hand or by an older version, is left open as found. The PDF files themselves get whatever mode the printer gives them. Every PDF and its documents folder should end up owner-only, whether the folder is new or found open.

Right now `Printer::beginDoc` in PDF mode sets the owner-only mode on the documents folder only when `mkpath` creates it. It leaves an existing folder alone, and it removes the old file and lets the printer write a new one with its own default mode. The cause is twofold. The folder is only fixed at the moment it is made, and nothing ever sets the file's mode. Calling `setPermissions` on the PDF after `endDoc` would leave the document readable while it is being written. Since the printer keeps the mode of a file it finds, I create the file empty with read/write for the owner first and then let the printer write into it. I also make the folder owner-only every time, not just when it is created. The exception is a file the user named in the set-up dialog: that folder is the user's own, so it is only made when missing and otherwise left as it is.

The settings folder has the same gap, so its store should close that folder on both read and write. That is covered in its own test.

The new printer test should check two cases. The first is a nested folder the program makes ("made/Kavio"). The second is a folder that already exists with read and execute bits for group and others. For each case, after printing some text, the folder must be owner rwx only and the file owner rw only. I mask out Qt's `*User` bits so the check does not depend on who runs the test. The file must also lie under the folder and be non-empty, which proves that pre-creating it did not leave an empty PDF. The test resets the PDF folder afterwards.